The grid's combo-box editor source no longer matches the formatting used in the rest of the grid code. Some one-line if/else pairs cram both branches onto a single line, a trivial constructor is spread over four lines, and a few conditions are wrapped where they would fit on one line. Sibling files, such as the text in-place editor and the grid's selection and mouse code, are being brought to one consistent layout. This file should follow the same rules so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The combo editor's code works. Only its layout is inconsistent. In `WMMouseWheel` and `Commit`, the `if (...) x; else y;` forms are written on one line, while the convention elsewhere puts each branch of an if/else on its own indented line. The short-if rule is the opposite. A guarded call with no else, like the `OnEditChange` call in `Change()`, may sit on one line when it fits, but it is currently wrapped. The same applies to the `KeyUp` walk-out condition and to the `TGridCombo` constructor whose body is only `SetButtonWidth(16)`. These can all be joined within the line limit.

I want the result the project's formatter would produce, not hand-picked edits, so I apply the same rules the other files are getting. An if that has an else always splits. A lone short if stays or becomes single-line when it fits. Short function bodies collapse onto the signature line. Wrapped boolean conditions are joined when the whole line fits. The `if (FGrid->OnEditChange)` block in the wheel handler stays multi-line, probably because its body would not fit on one line. Anything the formatter leaves alone I also leave alone, so the file stays stable on a second run.

There is no semantic risk as long as I only move whitespace and line breaks. Splitting an if/else onto separate lines cannot rebind an else, because each else already follows its own if's single branch. Joining the `KeyUp` condition keeps the operands and their order, including the `SelLength() == 0` test. Nothing in the logic, the names or the includes of this file changes. The related files carry real behaviour changes, such as the new edit hooks and `ClickCell`, but this file takes part only in the reformatting.

For verification, the project should build with no warnings that differ from before, and the existing combo-editor behaviour tests should pass unchanged. That covers mouse-wheel stepping clamped to the item range, rejected validation restoring `FNewCellText` with select-all or caret-at-end, and left/right walk-out from an editable combo. Running the formatter over the file again should produce no further edits.